The test AdapterGoingAfterItsPortIsNoBridgeWithoutAPort is meant to check that an adapter removed right after its port never shows up as a bridge without a port. Under load, its fixed wait before removing the adapter can run into the next poll, so the test is flaky. It should pass reliably.

Right now the test removes port 0 and its ttyUSB0 directory, then waits through g_first.WaitFor(2) until the values read {1, -1}. It then sleeps 300 ms before calling RemoveUsbDevice on "usb1/1-2". After that it sleeps 2500 ms and expects g_first.Now() to still be {1, -1}. The 300 ms pause serves no purpose. It only uses up part of the time before the next look, which the new comment puts at a second away. On a loaded machine, WaitFor returning late plus those 300 ms can reach that next look. The watcher would then see the adapter still present with no port and report a bridge, and the test fails even though the code under test is fine.

The fix is to drop the sleep and remove the adapter as soon as the port is seen gone. That leaves close to the full interval before the next look, which is about as robust as a test that depends on timing can be. I'll reword the comment to say why acting at once is what keeps the test valid under load. The 2500 ms wait afterwards and the final expectation stay as they are, so the test still checks that no bridge is reported without its port.